Sound bytes, such as whole waves and music streams, pass through the backend's sound loading as plain byte vectors. The whole chain, from archive reading and wave items to the headless and SDL backends and their tests, should carry these bytes in the project's large-memory byte type, so that big buffers are held the same way everywhere.

Today TBackend::LoadSound takes a std::vector<uint8_t> by value. Its overrides in THeadlessBackend and TSdlBackend do the same, as does TSdlAudio::LoadSound, to which TSdlBackend forwards. TSound keeps its stream bytes in that vector type, and TWaveCollectionItem stores its wave as one as well. Archive reading already feeds these paths, and the project has a large-memory header, so the byte type in the signatures is the piece left to change. I swap every std::vector<uint8_t> on the sound path for TLargeBytes and include platform/LargeMemory.h in the backend and sound headers. Each virtual and its overrides must change together, or the override stops compiling. The helpers that touch these buffers change too: IsWave, Decode, built::Bytes and its cache.

In this headless test file, Wave() builds a RIFF WAVE header from a char range. The rejection case builds a 64-byte zero buffer with the count-and-value constructor. Both now produce TLargeBytes, so TLargeBytes needs constructors for an iterator range and for count plus value. The braced {'R','I','F','F'} argument now goes through LoadSound's new parameter type, so it probably also needs an initializer-list constructor, which is worth checking. The tests should keep pinning the same behaviour. A valid header loads. A four-byte RIFF stub and 64 zero bytes both return -1, as they did before.